A FETCH over a large folder is built whole inside one event before any of it leaves the server. On a plain connection the client sees nothing until the last message's response is made, and the whole reply sits in memory meanwhile. It should arrive while it is still being produced. When the client falls behind in reading, producing more responses, and reading its next command, should pause until it catches up, so memory stays bounded. Replies must still reach the client in order and be logged in the same order as they are sent.

Today Send puts the text on the socket and does the bookkeeping in Wrote, but the actual handoff to the system waits for the end of the turn. The comment in SendBatched says a handled event's replies go out as soon as it is over. That is fine for short replies. A FETCH that runs for many messages in one turn, though, keeps everything in the socket's write buffer until it finishes. Backlogged also cannot see a slow client mid-turn, because nothing has been pushed yet.

My plan is that when a single piece of text handed to Send reaches StreamChunk, Send calls a new Stream helper that pushes it out at once. Stream acts only inside a turn (turnDepth_ nonzero) and only on an unencrypted socket; other connections keep the end-of-turn behaviour. It flushes the log first, so the log never trails the wire. It sets batching_ around s->flush(), probably so that write notifications raised by the flush are treated as part of the batch and are not handled re-entrantly. A flush can end with the connection gone, so I only mark the index in straight_ if Element(index) is still the same socket. The turn's end then reports that write, as SendBatched does for the rest. I prefer this to flushing on every Send because small replies stay batched.

Alongside this, Backlogged, After, Waiting and Resume move into the other source file. Waiting now also counts a backlogged socket, so the FETCH code can ask Waiting, send what it has gathered in stretches, and resume after a short pause through After. The header declares Stream. A test should run a large FETCH over a plain connection with a slow reader. It should check that data arrives before the tagged completion, that production pauses while bytes stay unread, that the next command waits, and that log order matches wire order. It should also cover a disconnect in mid-stream and a TLS connection that still receives the full reply.